Saving the optimization state of a long run needs much more memory than it should. The writer builds the whole state file as one byte buffer and only then writes it to disk. A long history has millions of number lines, so the full text is held in memory on top of the problem it is made from. On a big run, saving can fail or push the machine hard for no reason. Saving should use a small, bounded amount of extra memory. It must still keep the existing guarantees: the old file stays untouched unless the new one is written completely, and a failure reports the system's reason.

Today WriteWholeFile takes the finished QByteArray and does everything in one pass. It checks the target with CheckSaveTarget and opens an unbuffered QSaveFile. It then hands all the bytes to WriteAll, cancels on a failed write, and commits under errno = 0 so the reason comes through. WriteStateFile calls it with StateFileBytes, which fills a StateFileText reserved at about 22 bytes per line. The whole text therefore sits in memory before a single byte reaches the disk. That peak is the problem, and the only cure is to write while the text is being produced.

I want a writer object that keeps the same steps but splits them across calls. The constructor does the target check and the open. write() accepts one piece at a time, and commit() renames the file into place or cancels it. The object records the first failure and ignores later pieces, so callers can keep streaming without checking after every piece and still get the original reason at commit. The destructor cancels writing if the file is still open, so an early return never leaves a temp file behind. The constructor can fail before the QSaveFile exists, so commit and the destructor must both handle a null m_file. WriteAll should take a QByteArrayView, so pieces can be slices without copies. WriteWholeFile becomes construct, one write, commit, and keeps its behaviour and messages. The class can hold QSaveFile through a unique_ptr with a forward declaration, so the header stays light.

On the state side, I split the loop body out of StateFileBytes into a function that writes into a StateFileText. I give StateFileText a second mode that flushes to the file once the buffer reaches about a megabyte. The flush happens at line ends, so the CRLF endings are unaffected, and a final finish() hands over the remainder. StateFileBytes keeps its one-buffer form for StateFileLines and any other in-memory callers.

Tests should pin down three things. The pieced file must be byte-identical to the StateFileBytes output for histories both below and well above a piece. A target that cannot be created must return the same failure text as before. A failing write, or an object destroyed without commit, must leave an existing target unchanged.